Several test files each carry their own copy of the same helpers. One snapshots every file and folder under a scratch root with its bytes. Others tick the standard guidance answers, or type the sample Tweed and Bolton cases. The copies have already drifted: the fault-injection test records symlinks and special files, while the full-disk test only tells folders from files and marks unreadable ones. I want one shared definition of each helper so every test compares the disk and fills in cases the same way.

In the fault-injection test, `disk` walks the root with QDirIterator and skips anything whose name starts with `.velmora.lock`. It tags symlinks with their target, folders as `<folder>`, and non-regular files as `<special>`, and reads everything else. The full-disk test has its own `disk`. It also skips a `filler` file, labels only folders, and writes `<unreadable>` when a file won't open. `answerGuide` in the fault fixture is the same series of checkbox and radio clicks that the full-disk test and the Tweed file fixture write out inline. Typing the Tweed and Bolton cases lives as member functions of the test fixtures, `RealFixture` among them. That is why the full-disk test calls them through the fixture.

I'll move these into one support header of free functions in `vel::test`. `diskContents` takes the richer, symlink-aware walk. The fault test's `disk` then just forwards to it. The full-disk test's `disk` calls it and removes `filler` itself, because that exclusion belongs to its small-disk setup. The typing helpers take the main window, so any test can use them without owning the fixture. `RealFixture` keeps thin wrappers, so its callers stay as they are. The full-disk test calls them directly with `f.main()`.

One risk: the full-disk test's snapshots change shape. Symlinks and special files now get their own markers, and the `<unreadable>` label goes away. Its before/after comparisons should still hold, since both sides use the same function. Still, I should check that a failed read in the shared reader doesn't throw or abort mid-walk on a full disk. The full-disk test also needs `entryfield.h` for the typing helpers, and it no longer needs QDirIterator. The tests should pass with no behaviour change: the same snapshots compare equal, and the guidance answers still produce the expected diagnosis in every caller.